A texture slot can hold a cube map, made as a cube render texture, yet nothing stops a script or caller from handing that slot to places that expect a flat 2D texture. These include an object's base texture, its lightmap or environment slot, a single face group, a texgfx flipbook's frames or copy target, a flare's textures and a particle's texture. Binding a cube map name as a 2D texture is a GL error and can spoil later frames. Every such path should refuse a cube map, change nothing, and report failure, while 2D textures keep working.

Texture slots in the engine hold either ordinary 2D textures or cube maps. A cube map probably comes from CreateRenderTexture with its second argument set to 1. The setters that take a slot number (cObject's SetTexture, SetTextureSlot and SetGroupTexture, the texgfx's SetTarget and AddTexture, the flare's AddTexture, the particle's SetTexture) probably only check that the slot is in range and in use. A cube map therefore passes and ends up in a field like a face group's baseTexture. When that field is drawn or copied into, the GL name goes to glBindTexture with GL_TEXTURE_2D. A name first bound as a cube map cannot be rebound to another target, so GL reports an error and the draw uses whatever was bound before.

I want one question the engine can answer about a slot: does it hold a 2D texture, a cube map, or neither? Every 2D consumer should ask it before storing the slot. I also want the lookup of a slot's GL name for 2D use to give 0 for a cube map, so a stale value still cannot reach a 2D bind. I prefer refusing at the setter over checking at draw time in each effect. Refusing at the setter keeps bad state out of the objects, lets the setters return 0 the way they already do for bad input, and leaves the field unchanged. That is what a script author would expect from a refused command.

Texgfx targets need care. A target above 1000 appears to mean a texture slot, offset by 1000, that the flipbook copies into. The check has to apply to the slot after the offset, not to the raw number. Object slot numbers matter too: the "deftex" command with slot 2 reaches the lightmap, and the environment map is another slot. Refusing a cube map in one of them must not clear the base texture that is already set. A texgfx that receives a cube map and then a flat texture should end up with one frame, not two.

The script commands go through the same setters. I want to confirm that the object, texgfx, flare and particle command handlers do not write fields directly. If any of them does, it needs the same check. Anything else that binds a slot as GL_TEXTURE_2D probably needs a look as well.

The test has to pin several things. It loads a textured quad, since SetGroupTexture needs a real face group. It creates one flat texture and one cube render texture, and checks that the cube slot is classed as a cube map, not as 2D, and that its 2D GL name is 0. Each direct setter must return 0 for the cube map and leave its field at 0, while SetTexture with the flat texture returns 1 and takes effect. The same calls through Run with the script commands must leave baseTexture at the flat texture, the lightmap at 0, and the texgfx with exactly one frame.

Finally, the effects have to actually run. I make them all active and install a clock that moves 20 ms at every reading, so every timed effect is due. I clear pending GL errors and render six frames. glGetError must then be GL_NO_ERROR, and baseTexture must still be the flat texture, written by the flipbook's single 2D frame.